Two prompt problems appear at the bottom row. On a short first screen, the first prompt can stay where it was instead of moving to the bottom, because the tilde rows are not drawn yet. After Ctrl-C cuts a screen short, the prompt is placed after a partial screen. Instead, the interrupted screen should be painted in full from whatever data has arrived, with the prompt after it.

Today clear_for_action, start_pending and cl_prompt each move the cursor to the lower-left with con_lower_left and clear the line. On a short first screen, the tilde rows are still deferred at that point. Drawing them later moves the output, so the first prompt is left stranded. The fix is one small helper that runs sc_run_deferred before con_lower_left, used at all three places. Every path that puts something on the bottom row then sees the screen as finished. Patching one caller would miss the others.

For Ctrl-C, cl_prompt currently goes on to record bottom_before_command, runs cl_quit_at_end and draws the prompt even when PENDING_INTERRUPT is set. That leaves a half-painted screen behind. The plan is to check pending_events right after prepare_display. If the interrupt is set, I request REPAINT_SCREEN, reset rows_written, and return, so the prompt comes after the repaint. The repaint must not block. The input side probably needs to read only the bytes already available until a forward command allows waiting again, and read_with_interrupt must not begin a wait while the interrupt is unhandled. Tests should pin two things: the first prompt on a short file lands on the bottom row, and after Ctrl-C the full repaint comes before the prompt without waiting for more data.